The French texts in the white-card count confirmation dialog cannot be translated. These are the window title, the two-line question about the total number of white cards, and the "Continuer" and "Fermer" buttons. They are hard-coded literals that Qt's translation tools never pick up, so a non-French user always sees French. The dialog's texts should be translatable like those of the other forms, with French still the source language.

Today TPondoDialogue12Boite builds its title, the two labels and the two buttons from QStringLiteral. A literal like that is a fixed string. lupdate does not extract it and no installed translator ever replaces it. The fix is to wrap each user-visible string in tr(). That way each one is registered under the class's translation context, and the French text stays the source and the fallback when no translation is loaded. This assumes TPondoDialogue12Boite carries Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS through KardoForm. I should check that, or tr() may not compile or may end up under the wrong context. The object names passed to makeLabel and makeButton ("Label1", "Button1"…) are identifiers, not display text, so they stay untranslated. The trailing spaces in "Quel est le nombre total " and "de cartes blanches ? " belong to the source strings and must be kept exactly, or existing translation entries won't match.

The same conversion goes through the other forms: the save form, the file list, and the interval form. Helpers outside a QObject, like enterWorkingDirectory, need QCoreApplication::translate with an explicit context instead of tr(). A test should check that with no translator installed the dialog still shows the French title and button texts. It should also check that a loaded translation for this context replaces them.